Steering with the mouse feels wrong. The pointer is hidden but still free, so it stops at the screen edge or leaves the window, and the ship is steered by where the pointer sits, not by how the mouse moves. The window is also about to become resizable and scaled, which makes pointer positions mean even less. The mouse should steer by how far it moves in each frame, with the same speed cap as now. A still mouse should steer nowhere. Steering should stop when the window loses focus and start again only when the player clicks back into the window.

The controller currently turns a pointer position into an offset. The existing test feeds it synthetic MouseMove events through EmitInputEvent with absolute coordinates. A position of 200 gives a steering velocity of about 9000, and 300,400 is capped at a length of 20000. AppSuspend sets `released`. After AppResume and a MouseDown, `takeOffset` gives 300 again, "where the pointer was left". That last behaviour shows the flaw: the offset comes from a resting place, not from motion. The game also only hides the pointer at startup. A hidden but free pointer still runs into the screen edges, and once the window is resizable and the picture is letterboxed, window coordinates no longer match the play area in a simple way.

I want to capture the pointer with SDL's relative mouse mode. In that mode SDL pins the pointer, and `xrel`/`yrel` keep reporting motion even when the pointer cannot move. So the input layer has to carry that relative motion on MouseMove, not just x and y. The controller should then add up the motion over a frame and hand it out through `takeOffset`, so a second call in the same frame returns zero. SetMousePos suggests another approach: warp the pointer back to the centre each frame and read the offset from the centre. I would rather not. Warping makes its own motion events, races with real input, and does not behave the same on every platform. Relative mode is SDL's own way to do this.

The release rules need care. When focus is lost the controller lets go, so `takeOffset` gives zero and `released` is 1, and any motion that comes in while released must be thrown away, not saved up. Regaining focus is not enough to steer again, because a player moving the pointer back over the window before clicking should not jerk the ship. Only a left click captures the pointer again and clears `released`. After that, motion counts from zero, not from anything that built up earlier. The cap on the summed offset stays as it is.

Outside the controller, startup should capture the pointer instead of only hiding it. The input layer needs a way to switch capture on and off, and a call that sums the pointer's motion whether it is captured or not. I also need to check that focus-lost and focus-gained window events reach the controller the way AppSuspend and AppResume do now.

The test should send real SDL events with SDL_PushEvent through the real pump, which probably runs inside `takeOffset` while polled input is on. That means calling InitSystemLayer first. Every motion event should report the same position, 400,400, so the test shows that only the relative motion matters. It should check that two motions in one frame add up exactly (120,-30 plus 80,0), that this still gives about 9000, that an empty frame gives zero, and that a large motion is capped at 20000. It should also check that motion after focus loss and after focus returns is ignored, and that after a press and release of the left button a motion of -5,2 comes through exactly and `released` is 0.